Opening a .kr3 flowchart program from the command line does not open it in a flowchart editor today. The file falls through to the other handlers or shows a wrong-step message. A flowchart file should open straight into the flowchart editor, the same way icon-editor files already open in theirs.

Right now openFromCommandLine reads the file with ProgramFile::read. If the read fails it shows CannotOpen111. Otherwise it branches on the marker, with "LED", "DD" and the others going to their own windows. Nothing recognises a flowchart file. Form 5 used to be a plain ToolWindow with the Furo background, and it is now being replaced by FlowchartEditorWindow, so there is finally somewhere to send these files.

I add a check right after the read-failure return. A file whose marker is "FURO", or whose marker plus lines contain flowchart pages according to flowfile::hasPages, opens form 5 from the main menu (form 2). Then I hand the path to the editor's openFile and return. I reuse the same hasPages test the CLI now uses, so "has pages" means the same thing in every path. The check has to sit before the LED/DD branch, because a file with pages could still carry one of those markers. The static_cast relies on form 5 always being the flowchart editor, which the window setup now guarantees. A test should pin down that a FURO file and a paged file both land in the flowchart editor, and that an unreadable path still shows CannotOpen111.